When a helper session ends, the peer's pinned process handle (its pidfd) stays held until the last reference to the session object goes away. That can be much later. It should be released as soon as the ended session no longer has anything being judged.

Today `end` removes the logger once nothing is waiting on the list, meaning the session is neither running nor has `finished` above zero. The pidfd stays inside `session->peer` until the `SessionPtr` is destroyed. Any lingering reference, such as a queued callback or the staging work, therefore keeps the process pinned well after the session is done. The cause is that the handle's lifetime follows the session object rather than its logical end. I reset `session->peer.pidfd` at the two points where the session actually becomes idle after ending.

The first point is in `end`, next to `removeLogger`, when `listWaits` is false. The second is in `run` after `finished` is decremented, when `ended` is set and `finished` has reached zero. That covers the case where an end arrives while a run is still outstanding. I do not reset the handle unconditionally in `end`, because a run still in flight probably needs the pidfd to judge the peer.

Resetting twice should be harmless. I still need to check that nothing reads `peer.pidfd` after this point, for example in `sendReply`, `letGo` or logging, and that those readers tolerate an empty handle.

A test should end a session while it is idle and also while a run is pending. In both cases it should confirm the pidfd is closed at the right moment, even while another reference to the session still exists.